On the desktop build, lists do not behave like desktop lists. The mouse wheel moves them by a fixed pixel step that has nothing to do with how tall their rows are. Page Up, Page Down, Home and End are handled by the list's own code instead of the way every other scrolling window handles them. Touch also misfires: pressing a list that has nearly stopped, or that was wheeled past its edge, can count as "stopping the list" instead of a tap. It can also press-and-hold the wrong row once the list springs back. Wheel scrolling should step by rows, and a tap or hold should pick the row the user saw under the pointer.

Right now the list keeps its own private enum of key codes (33 to 36) and scrolls the Y axis itself in OnKeyDown. The scroll window now has a shared ScrollPage that uses the platform's virtual-key names for the same four actions. So the list's OnKeyDown can just call ScrollPage and drop its enum. That keeps one definition of paging and leaves the list's behaviour the same: OnKeyDown still returns true. Alongside this, the base wheel handling moves three times GetScrollLine per notch, clamped to the view, and the base line is 20 pixels. For a list that number is arbitrary. I'll override GetScrollLine to return the average shownHeight of the rows that are not hidden and have a positive height. If no row qualifies, it falls back to the base value. The sum goes into int64 so a long list cannot overflow.

The touch problem has two parts. OnPointerDown sets m_movingAtDown when the axis is flinging or settling. But the wheel can now leave the content past an edge, and it settles back there. A list in that state, or one creeping by sub-pixel amounts, looks still to the user, yet the touch would be swallowed as "stop the list". I'd rather ask the axis whether it is visibly moving, via IsVisiblyMoving. That query probably needs adding, or checking, on the scroll axis.

Second, OnPointerHold picks RowAtScreenY(y) at hold time. The press itself springs an over-edge list back, so by then a different row sits under the finger. I'll record the press position in content coordinates at down, as the client y minus the current offset, in a new m_pressedY member. The hold then uses RowAt(m_pressedY). I need to confirm that RowAt takes content y with the same sign convention the offset implies. I also need to add the member to the header.

Tests should pin down three things. First, one wheel notch over a scrolling list moves about three average rows. Second, repeated notches reach the end and come back to the start. Third, after wheeling past the edge, a hold selects the row that was visible under the pointer when it went down. Page keys should still page the list.